The report and schedule code reads numbers back from the text files the engine writes: ages, amounts, counts, kinds and budget flags. It uses the C library conversions, which follow the process locale. When the program runs under a locale such as German, where the decimal separator is a comma, "12.5" is read as 12. Ages, amounts and payment values then come out wrong with no warning. Every such read should treat the text as the engine wrote it, with a point for decimals, whatever the user's locale is.

Throughout this file, and in a few nearby places, numbers come back out of text with std::atof and std::atoi. parseEventLine does this for the event age and amount. writeEventPages does it for the column kind, and readFlowRecords for the age and flow amount. writeAccountFlowPages reads the account count this way, writeAgeDetailPages the per-account amount, and writeBudgetPages the item count, the first and last ages, each item's amounts and its monthly flag. writePaymentSchedulePages reads its row values the same way. Outside this file, readNumbers, ScheduleLog::append and isCompletePlotFile use the same kind of calls. All of these honour LC_NUMERIC. The files are written with a point as the decimal separator, so under a comma locale atof stops at the point. An age of 65.5 becomes 65, and an amount loses its fraction.

The model already has leadingNumber and leadingInteger in model/TextNumbers.h. Its test checks them against the same cases under "C" and "de_DE.UTF-8" and expects identical results. I'll switch every atof to leadingNumber and every atoi to leadingInteger, keeping the existing float casts. Both helpers are meant to read a leading number and ignore what follows, as atof and atoi do. So "12.5 extra", an empty cell and text with no number should still give what they gave in the C locale. An empty cell probably still gives 0, and the helper test pins these cases. In ScheduleLog::append, leadingInteger can take the four-character string_view directly, so the temporary std::string goes away.

I'm not going to wrap reads in setlocale(LC_NUMERIC, "C") and restore it afterwards. That changes global state, it can race with anything else that formats numbers, and it is easy to miss on an early return. Platform calls like strtod_l are not portable. The shared helper keeps one definition of how a number in these files is read.

isCompletePlotFile needs its own approach, because it has to know whether a number was present at all. It currently checks whether strtod or strtol's end pointer moved. std::from_chars is locale-independent and reports failure through its error code, so I'll use that in place of the end-pointer test. The range checks on ages against kAgeSlots + 1 and on accounts against kMaxAccounts stay as they are. One difference needs a look: from_chars does not skip leading whitespace or accept a leading '+', while strtod and strtol did. The plot writer probably emits these two lines bare, but I should confirm that before relying on it. Otherwise a valid file could be rejected as incomplete.

Some behaviour that depended on atoi truncating should be kept. writeEventPages sorts columns by the integer kind. The budget flag compares to 1. ScheduleLog pulls the integer part out of a "%5.1f" age. Each of these relies on the integer reader stopping at the point rather than rounding. I expect leadingInteger to match that, and the helper test's integer column is where that gets confirmed.

For testing, the helper test currently records whether setlocale succeeded into an unused variable and carries on either way. If de_DE.UTF-8 is missing, it would quietly test only the C locale twice. I'll make it ASSERT_NE on setlocale, so a missing locale fails loudly instead of passing vacuously. Beyond that, it would be worth checking that a budget or flow file with fractional ages and amounts parses the same under both locales.